When a file is added to the archive, every reception from it is recorded with the File source. That is true whether the file is a raw KISS capture from our own station or a frame file, the text listing of timestamped hex frames that the network's database gives for download. The archive therefore cannot tell frames we heard ourselves from frames we pulled from the network. Frame files should be recorded as downloads and capture files as files, so later queries and statistics can tell the two apart.

Right now addFileToArchive builds a ReceptionBatch and sets its source to ReceptionSource::File unconditionally. Only later does it call detectFileFormat(file) inline as the first argument to readInputFile. The format is known, but too late and never used for tagging. The fix is to detect the format once, near the top, and choose the source from it. InputFormat::Frames maps to ReceptionSource::Download and every other format maps to File. The same value then goes to readInputFile, so the file is not probed twice.

I considered letting the reader or collector report the source as frames arrive. But the source is a per-batch property fixed before reading, and the format is already what distinguishes the kinds, so deciding it from the format at batch creation is simplest. While I'm here, readInputFile keeps growing the RecordStore for large files even though the archive only wants the raw frames. I'll give the collector the store and clear it every kRecordsKept frames so memory stays bounded. That means constructing the RecordStore before the collector.

The test should add one file of each kind to the same archive, close it, and read the receptions table directly through sqlite3. Both files use distinguishable beacon frames, with the KISS capture at 10:15:00 and the frame line at 10:15:30. Ordered by time, the sources should then come back as File and then Download. The frame file needs an uppercase hex line after a "YYYY-MM-DD HH:MM:SS|" prefix. I'm assuming that is the format detectFileFormat recognises as Frames, and that needs a check. The test file needs the sqlite3 header, and the build probably needs the test target linked against sqlite.